The file-printing tests still drive runs through the command-line entry point and its numeric return code, and they name the file-run types under their old namespace. Command-line file printing is leaving the window, and the file run now lives with the other jobs, so these tests will no longer build. They should print a file the way the "Print File" button does and judge each run by its recorded result. The check that printed bars match the on-screen picture should also be anchored to where the layout places each column, not to where the reader found the symbol.

Today the tests call app::PrintFileCommand with the window and a path, sometimes padded with spaces, and assert a return value: 3 for the big 30-line run, 0 for the others. They then read window().LastFileRun(). MainWindow no longer takes a command line in start(), PrintCommandLineFile goes away, and the console progress reporting in the adapter goes with it. So the command.line header and that call have nothing left to reach. The result types also move from printing to jobs: FileRunResult, BarcodeValue and the rest now live in jobs/file_run.h.

I want one small fixture method that does what the button does. It sets window().FilePath, calls window().PrintFile(), and returns the LastFileRun() reference. The space-padding case goes away with the command line, because no parsing step is left to trim. The return codes become checks on the run itself. The big run checks status == Sent. The others assert barcodes, which is the count of matching lines each file should yield: 1 for the printed-lines file, 2 for each line-end and encoding variant, 1 for the late blank-padded file, and c.count for the tall and wide cases. That is a stronger check than a bare zero, since an empty run that still "succeeds" would now fail. The old dialogs.shown.empty() check in the big run is dropped. A Sent status says the run was not refused, which is probably the better signal here.

The bar-position check needs more thought. ExpectBarsAsInPicture currently maps each picture edge to box.left() + (drawn - dark.left()) * scale. That puts the first dark column of the picture at the left of the box the reader decoded. This is partly circular, because the anchor comes from the very print under test. With the row layout now painting the barcode's drawing at the column x instead of a raster at that spot, the independent statement is that the picture's pixel 0 sits at the column's left edge. I'll pass that edge in page pixels, MmToPx(area.left() + 75 * c), and expect left + drawn * scale. Any blank lead inside the picture is then covered by the check instead of being subtracted out. The tolerance stays at 1.5. The comment said "within a printer pixel", which never matched that bound, so I'll reword it to a pixel and a half.

Edge cases for the anchor: the column left uses the same 75 mm pitch the test already uses for the box positions, so the two checks agree. Rounding between millimetres and 300 dpi pixels has to stay inside 1.5 px. Edges near the quiet zone still come from the scan window of box.left() - 4 to box.right() + 6, which stays as it is.

Other places need the rename too. The chooser test compares against jobs::FileRunResult::Status::Sent. The cancel test in this file compares run.status the same way. BarcodeValue's expectations keep the same inputs and outputs under the new namespace.

The tests should pin down four things. Button-driven runs send exactly the expected number of barcodes. The 30-line file still reports 35 lines, 20 matching and 5 refused. Every printed bar edge lies within 1.5 printer pixels of the picture's edge, measured from the column's left edge.